Two things go wrong during a harvest. If I clear the keyword box while the harvest is running, the search carries on with the empty keyword and starts collecting the whole company directory without asking. The confirmation only appears when "搜  索" is pressed. A blank keyword should never search the whole directory until the user has said yes to it, and the user should be told how to do that. Separately, the rows-per-minute figure is dragged down after the site goes quiet, because time spent waiting on a silent site still counts as harvesting time.

Right now the only guard against an empty keyword sits in `Search()`. When the queue is not active and the trimmed keyword is empty, it asks "关键词为空，将采集名录中的全部公司，确定吗？" with No as the default. `SetKeyword` is different: it stores the new keyword and then calls `searchWalker_.Resume()` unconditionally. `OnSearchTick` rests only when the keyword is unsearchable. So a keyword cleared mid-run goes straight to `searchHarvester_.BeginStep` with an empty term, and the dialog is skipped entirely. The same blankness test also lives inline in `Search()`.

I'll pull that test into a `Blank()` helper: no active queue and an empty trimmed keyword. I'll pair it with a `wholeDirectoryConfirmed_` flag that `SetKeyword` clears every time it stores a keyword. `Search()` asks only when the keyword is blank and not yet confirmed, and sets the flag on Yes. `OnSearchTick` rests the walker in the same way it already does for an unsearchable keyword. I'd rather not pop the dialog from inside `SetKeyword` while running, because typing into a box shouldn't raise a modal on every keystroke that empties it. Instead, when running and blank, `SetKeyword` shows the note "关键词为空：停止后按“搜  索”，确认后才采集名录中的全部公司". The unsearchable note still takes precedence, and the existing clear-note branch still runs otherwise. Keeping the flag means a confirmed blank harvest that is stopped and resumed isn't asked about again, while any new keyword forgets the answer.

The second issue is in `TickProgress`. It samples when `SiteAnswers()` is true and otherwise calls `pace_.Hold(now)`, which holds from the last sample. Probably `SiteAnswers()` only turns false once a silence has lasted some while, so the samples taken during the early silence already count flat time. `Silence()` reports how long the oldest request has waited, and I can use it to hold from `now - *silence`. `HarvestPace::Hold` gains an optional `since` and drops samples taken after it, keeping at least one. When the site is down without a known silence, I fall back to `Hold(now)`. Otherwise I sample. The optional argument defaults to empty, so other callers of `Hold` keep their behaviour.

Edge cases to check: an active queue is never blank, even with an empty box, so queues are unaffected. An unsearchable keyword still shows its own note. Whitespace-only keywords count as blank. In `Hold`, a second call while already held returns early, and trimming never empties the sample list.

For tests, I want the following pinned down. A keyword cleared while running issues no further search requests and shows the note. After Stop, answering No to "搜  索" harvests nothing, while Yes harvests, and a later Search on the same blank keyword doesn't ask again. For the pace, samples taken after a known silence start must not lower the per-minute figure once the site answers again. The header comments for `Search` and `Hold` should say this too.